A connection that is not yet set up can send requests and never read the replies. Each blocked reply then holds the server for the full send timeout, and every other connection waits behind it, including a real phone's. Replies to such connections should never stall the server.

Today sendReply calls send_all with no flags for every connection. The socket's send timeout (kSendTimeout, 5 s) is the only bound on how long a reply can block. For the session's own connection that is fine. Before setup, though, any peer can fill its receive window by asking repeatedly without reading. The server then sits in send for up to five seconds per reply while the other waiting connections go unserved. The fix is to give send_all a flags argument that defaults to 0, so other callers keep blocking as before. sendReply passes MSG_DONTWAIT when connection.setUp is false. A send that cannot finish at once fails, and the connection is marked closing.

I'm not shortening the timeout for everyone, because the set-up session should still tolerate a slow reader. One edge case: a partial non-blocking send leaves a truncated reply. That is acceptable, since the connection is closed. The flood test should add a shape of deaf peers, with small buffers, that ask without end and never read. It should check that a phone's ten-step dialogue still gets 200 OK throughout.